Several test files each carry their own private copy of the same small byte helpers. There is a byte-vector alias, a function that turns a string into bytes (called Ascii in some files and Text in others), and a function that concatenates byte pieces. Some also copy zlib reference helpers. These copies have drifted in naming and are repeated across files. They should live in one shared test-support place, so every test builds its byte fixtures the same way and a fix to a helper does not need to be made in many places.

Right now this input-window test file declares its own Bytes alias as a vector of uint8_t. It also defines Ascii, which copies a std::string's characters into Bytes. The tests use Ascii to build inputs like "abcdefghijk--abcdefQ==abcdefghijk", "xy" and "headerPAYLOAD-DATA". The zip header and zip item tests define the same thing under the name Text, plus their own Concat. The deflate tests already take Bytes from the test namespace but still define Ascii and Concat locally. One file also keeps private zlib deflate and CRC wrappers. Nothing about the behaviour differs between these copies; they are simply duplicated.

I am putting the byte helpers in a shared support header under tests/support, exposing test::Bytes, test::BytesOf and test::Concat. Each file then pulls them in with using-declarations. That keeps the call sites short and avoids prefixing every fixture. I am picking one neutral name, BytesOf, instead of keeping either Ascii or Text. Ascii is misleading, because the zip fixtures feed UTF-8 and CP857 bytes like "\x9F" through the same helper under the name Text. Text suggests a text encoding. For the zlib wrappers I use the existing deflate test support rather than a new header, since that is where the reference deflate helpers already sit.

The shared BytesOf has to copy raw chars byte for byte with no encoding step. Otherwise the "a/\xC3\xA9.txt" and "şeker.txt" fixtures would change. Since the deflate file already relies on test::Bytes, the shared alias must match that type exactly to avoid a conflict. No new test is needed. The existing expectations on exact header bytes, checksums and window contents already pin down that the shared helpers produce the same bytes as the local ones did.